Every allocation and free on ZyHeap is an out-of-line call, even for small blocks that can be served from a size-class free list or the current slab. Allocation is hot, so the common small-block case should cost as little as possible. Behaviour must stay the same, including under AddressSanitizer builds.

Today Allocate and Free live in the source file. Large requests and builds with kBlockPerAllocation go straight to MallocOrThrow or std::free, and pooled sizes go through the class machinery and Carve. The cost on the hot path is the call itself plus the general branching. I want the two common small cases inline in the header: popping a block off free_ for its 8-byte class, and bumping cursor_ when the slab has room. Everything else falls back to the current bodies, which I rename to AllocateSlow and FreeSlow and declare private.

The fast test bytes - 1 < kSmallLimit also rejects zero, because the subtraction wraps. I still need to check that kSmallLimit does not exceed the pooled range and that (bytes-1)/8 stays inside kClassCount. The inline paths must keep live_ counted the same way. The inline Free must also still delete the heap when the last live block goes, and a null block has to drop to the slow path.

I compile the fast paths out when __SANITIZE_ADDRESS__ is defined, so sanitizer builds go entirely through the slow paths as before. It needs a look whether kBlockPerAllocation can be on outside ASan, because the inline paths do not check it. Tests should pin reuse of a freed block for the same size class, a slab exhausted into the slow path, zero-byte and large sizes, and the heap deleting itself on the last Free.